If memory runs out while AddFactory is listing one of a factory's raw file types, the exception escapes, the type's reference is never released, and the remaining types are not registered. Only the type that cannot be listed should be dropped and released, and the rest should still be registered.

Today each type that AddFactory keeps gets a tagRawTypeEntry. The loop copies the description and extension through TextOf, assigns an id from kFirstTypeId plus the current entry count, and pushes the entry onto list.entries. Any of those allocations can throw std::bad_alloc. When one does, the reference held in `type` is never released and AddFactory unwinds, so the factory's later types are never offered. Types skipped earlier in the loop are released, but this path is not. I wrap the construction and push_back in a try block. On bad_alloc I release the type and carry on with the loop. I do not let the exception propagate, because a half-registered factory is worse than one that is missing a single type.

A failed entry is never pushed, so `added` counts only real registrations and the next type's dwTypeId, which comes from list.entries.size(), leaves no gap. I catch only bad_alloc. Other exceptions from TextOf still propagate as before. One thing still needs a look: tagRawTypeEntry's destructor must not release pType itself. If it did, a throw after `e.pType = type` would release the type twice. A test probably needs allocation fault injection during AddFactory. It should check that the failing type is released exactly once and that later types are still added with consecutive ids.